The start-up impact analysis misses CPU time from child processes that start and exit between two samples, because it only sees processes that are alive when /proc is read. Short-lived helpers launched by an application go uncounted, so its reported impact is too low. Their time should be included without counting any child twice.

Today the per-process metrics hold only user and system time, the start time and the open /proc files. A child that ends before the next sample leaves nothing behind. The parent's stat file does carry its reaped children's CPU time in fields 16 and 17. So I want each process's metrics to remember that sum from the previous sample, and the reader to parse it and count its growth. A cgroup gives an exact total when the launcher made one, but /proc sampling is still the fallback and needs this fix.

The catch is double counting. A child I sampled while it ran already had its ticks counted, and they show up again in the parent's child time once it is reaped. So I also keep the parent pid (field 4, 0 while unknown) and a per-parent reaped credit, and subtract it from later growth. Probably the credit should be used only up to the growth, since a child reaped by another process never appears there. Tests should check that a child that lives between samples is counted, and that a sampled child is not counted again once reaped.